The observing diary has no way to move its log in or out in the Open Astronomy Log format. That keeps users from sharing sessions with other astronomy software or bringing in logs kept elsewhere. The diary should be able to export the whole log as OAL 2.1 and import an OAL file. The import should report what was added and what already existed, and cancelling it should store nothing.

The diary form's header declares the top-row buttons (new session, active session, report, close) and the PDF report entry point, but nothing for OAL. The conversion logic belongs in an observations OAL module, and the command-line tool uses that same module. So the form only needs two public actions, export_oal and import_oal, plus the two button pointers. I keep the button pointers private; tests drive the buttons by object name. Export works in read-only mode, but the import button has to be added to disable_when_read_only. Export appends ".xml" when the chosen name has no suffix. It reports the session and observation counts, and it mentions undated observations that were skipped.

Import reads the file behind a QProgressDialog. Cancelling it must store nothing, and a malformed file must be refused with nothing stored. The test should pin down several things. Exporting to a name without a suffix yields the .xml file and the exact message. Re-importing into the same diary reports "Observaciones: 0 añadidos, 1 ya existían". A broken file is refused.